The points-file speed check is no longer a fair comparison. The checked writer is meant to store the whole file in one safe step: a new file is written, synced to disk and put in place of the old one. The plain baseline still streams lines straight into the target through small blocks, with no sync. The reported ratio therefore mixes formatting cost with very different disk work, and the 1.5 target tolerates far more overhead than it should. The baseline should store the file the same way, and the target should be tightened to match.

Today BM_ToCharsPointsFile opens the target path with truncation and formats each line with std::to_chars at 15 significant digits. It pushes the bytes through a 256-byte stack buffer with a small put lambda, which calls ::write each time the buffer fills and once more at the end. Nothing is synced, and the data lands directly in the final file. The comment above the function describes it the same way: the same lines, through the same 256-byte blocks. PrintRatio compares it to BM_WritePointsFile against a target of 1.5.

As I understand it, the checked writer now stores the file whole, by writing a new file beside the target, syncing it and renaming it over the target. I still need to read BM_WritePointsFile and the writer it calls to confirm the exact sequence. If that is right, the fsync dominates its time, and the baseline does none of that work. The ratio then mostly measures the cost of a disk flush rather than the cost of the checks. The baseline has to pay the same I/O so that only the checking and formatting differ.

I could keep the 256-byte block path and just add an fsync and a rename. But blocks are no longer what the writer does, so the simplest plain equivalent is to collect everything in one std::string and write it with a single ::write. The string lives outside the loop and is cleared each iteration, so after the first pass its capacity is reused and allocation stays out of the timing. Then come ::fsync, ::close and std::rename from path plus a suffix onto path. The results of write, fsync and rename go through DoNotOptimize and none is checked, which keeps this the "unchecked" side. Because the sync now costs the same on both sides, the fair target narrows, and I'll lower it from 1.5 to 1.1.

Edge cases: line is 64 bytes, which holds an int index, the separator between the two numbers, a 15-digit general double and CRLF, the same as before. The heading text has to stay identical so both sides write the same bytes. After the loop only path is removed. That is enough when the rename succeeds, because the new file has been renamed away. If rename fails, the side file could be left behind, and since nothing is checked I will accept that for a benchmark. The file's top comment and the comment above the function need rewording to say the lines are stored whole, unchecked.

To verify, I'd confirm that the writer and the baseline produce byte-identical files for SimulatedPreset, and that neither leaves a stray side file in the bench directory. Then I'd run with --benchmark_repetitions to see where the median ratio falls against 1.1 on real storage, where the sync time can vary widely.